The case table in the crop test (CropWidensToWholePixelsAndClipsToTheImage) has its trailing comments padded one column wider than the rest of the code uses. Every comment sits an extra space to the right of where the formatting style would put it, so running the formatter over the file rewrites these lines. That is noise for anyone touching the test. The table should match the project's formatting exactly, with no change to the cases or to what the test checks.

The test builds an array of cases, each with a float rectangle box and the expected rows, cols, firstRow and firstCol. Each entry ends with a short comment such as "fractions widen outwards" or "not a number". The comments are aligned in a column, but that column sits one space further right than needed. The widest entries are the two clipping cases, top left and bottom right, and each is followed by three spaces before its comment where the layout calls for two. Every other comment is pushed out by the same extra space.

The fix is to pull the whole comment column left by one space, so the widest entries keep two spaces before their comments and the others line up under them. I could reword or reorder the comments, or trim them to a single space each. Both would break the column alignment that the formatter probably enforces and would create a different diff on the next format run. The aim is to match what the formatter produces, so I take its output for this block and change nothing else.

Nothing about the behaviour changes. Every rectangle stays the same, NAN included, and so does every expected value, so the crop assertions in the loop check the same cases as before. No other file needs to change for this. The check is that the existing test still passes as it did and that reformatting the file now leaves this block untouched.